Scanning the library takes its flags as a plain int, and load issues carry their code and file type as ints. So any number compiles as a scan request, and nothing catches a slip where a code and a type trade places. Each issue also packs its group and file into one "group/file" string, which the library panel splits again at the last slash to select the file. I want typed scan flags and issue kinds, and the group and file kept apart. The displayed text and the test fixtures must stay exactly as they are today.

Today `SongLibrary::scanLibrary` takes an `int` and tests bits with `flags & ScanFlags::Songs` and the like. The presets `ScanFlags::kRefresh` and `kFullRefresh` are ints as well. `LoadIssue` holds `code` and `fileType` as ints plus one `name`, and the scanning code builds that name through `qualifiedName(directory, name)`. In `LibraryPanel::selectIssueFile`, the file type is checked with bit masks, and for songs the name is split at the last slash. `fileTypeOf` even returns 0 for an unknown kind, which is not a real file type. The ints let mistakes through: `scanLibrary(0)` in `forgetLibrary` reads like a magic number, and `issues.append(99, 42, ...)` compiles without complaint.

I want a `ScanFlag` enum wrapped in `QFlags` as `ScanFlags`, with the two presets as named constants `kRefreshScan` and `kFullRefreshScan`. `IssueCode` and `IssueFileType` become scoped enums. Inside `scanLibrary`, the bit tests become `testFlag` and `testAnyFlags`. Slides or CheckNumbers still turn on `checkNumbers`, so the behaviour stays the same. `fileTypeOf` returns a real `IssueFileType` on its fallback path. `forgetLibrary` passes `{}`, which states "no kinds" more plainly than 0.

For the issue itself, I could keep the joined string and add a typed accessor that splits it. But that keeps the parsing, and with it the guess about where the group ends. I would rather have `append` take the file type, then the group, then the file, and have `LoadIssue::location()` build the display text. Judging by the expected rows, an issue with an empty group shows the bare file ("x", "0100 p"), and a song with a group shows "A/0012 b". So `location()` probably adds the slash only when the group is non-empty. The root-file issue "0005 In the root.txt" keeps its text the same way. `IssueRow` gets a `location` field in place of `name`. `selectIssueFile` switches on the enum and hands group and file straight to `LibraryTree::keyFor`. That removes the slash-splitting and lets the compiler warn about a missing case.

In the tests, every `ScanFlags::kRefresh` becomes `kRefreshScan` and every `kFullRefresh` becomes `kFullRefreshScan`. The `scanned` helper's parameter becomes `ScanFlags`. The data-driven tests keep an `int` column because QTest needs a registered type. They build it with `int(kFullRefreshScan)` and read it back through `ScanFlags::fromInt`, so the fixture rows need no new metatype. Where issues are printed, the code and the file type are cast to `int` explicitly, so the tab-separated fixture lines stay byte-for-byte the same.

Unknown codes still have to work. The sort test builds an issue with `IssueCode(42)` and expects it to keep text id 494 and band 1. A scoped enum lets that value through a cast, so whatever maps codes to text must keep a default case and not assume the enum is complete. The parallel-scan test's "slides only" row now combines `ScanFlag::Slides | ScanFlag::LoadContents`. A scan with empty flags and no root must still empty the library.

The tests should pin down these points. Issue rows sort numerically and show `location` the way `name` used to look. The fixture card gives its own expected issue lines for a full scan and for a quick scan. A quick scan after a full one falls back to the quick list. The flag round trip through `int` keeps every bit. Other callers of `scanLibrary`, `LoadIssue::name` and `selectIssueFile` across the project still need a look so they all move over together.